Deleting a watchface is meant to remove its package and picture only when no other record still needs them. Today the "does anyone else use this name" check covers case, numbers stored as text and invalid UTF-8. It does not cover a UTF-16 catalogue. There, a name ending in a lone surrogate keeps that surrogate, but its file name on disk gets a '?'. A record named "face" plus a lone surrogate and one named "face?" therefore share files. Deleting either must leave those files in place, and the tests should pin this down.

The deletion test for unshared files runs a table of cases. Each case gives the deleted record's stored Name, the name it shows as, an optional second record in WatchFace or WatchApp with its own Name, and whether the files should go. Every case runs on the template catalogue, which is UTF-8. In UTF-8, names stored apart but shown alike count as one name, because the files are named by what shows. Two invalid UTF-8 byte strings that both decode to "a" plus U+FFFD are one such case. The expectations then build the file names straight from the shown name: shown plus ".zip", ".pbw" and ".png".

A UTF-16le database adds a case UTF-8 cannot hold. A text cast from UTF-16 bytes can end in a lone high surrogate. SQLite keeps it, and the QString that comes back carries it. When that string becomes a file name, the encoding replaces the unpaired surrogate with '?'. So "face" plus U+D800 and the plain text "face?" are different names in the table but point at the same .pbw and .png. If the shared-name check compares shown names, or compares in SQL, it probably sees two different names and removes files the other record still uses. The check should compare names as they land on disk. Running both through QFile::encodeName ties the comparison to the real file name. Rebuilding that mapping by hand, by swapping surrogates for '?', would copy the encoder's rules and could drift from them. I still need to look at how the deletion code compares names today and bring it in line.

For the test, I add a utf16 column. The existing rows keep false, so they still run against the UTF-8 template. When the flag is set, the catalogue is recoded to UTF-16le first. Changing the encoding of a database that already has content probably means rebuilding it, so this needs a support helper. After recoding, the test checks that PRAGMA encoding really reports UTF-16le. Without that check, the new rows could quietly run as UTF-8 and prove nothing.

Three rows pin the behaviour. First, the lone-surrogate record is deleted beside a WatchApp named 'face?': the files stay. Second, the reverse: 'face?' is deleted beside a lone-surrogate WatchApp, and the files also stay, so the check works in both directions. Third, the lone-surrogate record is deleted beside a WatchFace named plain 'face': that name maps to different files, so the files go. This row guards against a fix that simply drops the surrogate instead of matching the encoder.

The expected file lists must also pass through the same mapping. For the lone-surrogate row, the files on disk are named with '?', not with the surrogate. So I wrap each expected name in a small lambda that encodes with QFile::encodeName and decodes with QFile::decodeName. For the UTF-8 rows this round trip leaves the names unchanged, so their expectations stay as they are.

The remaining checks stay as they are. The .zip is never addressed by name and stays. Face34's package is untouched. The row count and the rowOf check, which depends on whether the other record is a WatchFace, do not change.